The qt_series unit tests each carry their own private helpers: a literal twin-matrix extraction, a literal series built on the literal pair list, a threshold-graph builder, and hand-written loops for random graphs and random distance matrices. Other test files duplicate close variants of the same helpers, such as graph builders, edge lists and matrix makers. Copies like these drift apart and make reference implementations harder to trust and reuse. The qt tests should use the shared test support instead, while still checking the same things: the worked do_qt examples, and agreement with the literal versions on random graphs and random matrices.

This test file checks `phylo::series::do_qt` and `qt_series` in two ways. One is a set of small worked graphs. The other is agreement with literal versions kept in the file. `literal_do_qt` builds the twin matrix C as vectors of bools, then seeds with the object that has the most twins, grows the seed, and numbers the groups. `literal_qt` walks the list from `tarvix_test::literal_pairwise`, adds edges up to each threshold, and reuses the previous partition when nothing new was consumed or the result is unchanged. The file also has its own `graph` builder with a true diagonal, an inline random-graph loop, and an inline random-matrix loop that puts a NaN at d(1,5) every third round. None of this belongs to qt. Other test files now take their line, graph, edge and matrix helpers from the shared test support, and the pair-list test support has moved under a literal directory. So this file should use the shared pieces and stop keeping its own.

I'll move the two literal functions into a shared literal header for qt_series and include it. The tests keep calling `literal_do_qt` and `literal_qt` by the same names and with the same arguments. `test_support.hpp` now offers `Edges` and `graph_with(n, edges, diagonal)`, so the local `graph` becomes a one-line wrapper that passes `true` for the diagonal. That is the threshold-graph convention the qt tests depend on, since every object is linked to itself. I'll keep the wrapper rather than write `graph_with(..., true)` at every call, because the worked examples read better with `graph`. A `using namespace tarvix_test;` replaces the two using-declarations. The includes that only served the removed code can go: cmath, cstdint, limits, string, heap_sort and pair_list.

For the random graphs I'll use `random_graph(random, n, density, true)` from the shared random-matrix header. The density still comes from `random() % 100`. The row-copying step that makes twins stays in the test, because it is what gives do_qt ties to break. That loop can be simplified. The `joined` expression becomes `k == to || k == from || a(from, k)`, which has the same truth table. When k equals `from`, the symmetric pair of sets already links `from` and `to` both ways, so the two explicit sets after the loop are redundant and can go.

For the random matrices I'll describe each round with `MatrixKind`. Even rounds use `tie_free()` and odd rounds `chance_ties()`, which replaces the continuous uniform values and the values rounded to eighths. `independent_lower()` matches the old loop, which filled each off-diagonal cell on its own, so the two triangles disagree and the upper-triangle reading gets exercised. Every third round adds `with_nan(Place::above_diagonal)`, where the old code set one NaN above the diagonal. The sizes stay at 10 + 6·round over 12 rounds, and the series stays at 21 steps from 0.0 by 0.05, with and without row sums. The random streams probably come out different from before. That is fine, because each check is agreement between two implementations on the same input, not a fixed expected value.

The edge cases to keep are n as small as 1 in the graph test and the `n > 2` guard on copying rows. The NaN distance should reach both implementations the same way, and with row sums the literal ordering sorts first by the sum of the two objects' row sums, then by distance. The shared literal header must depend only on the literal pair list and the public types. I need to check that it compiles on its own and that the build picks up the new literal and random-matrix headers for this target.

After this, the tests should pin down exactly what they did before. The worked do_qt examples keep their expected partitions; one line is only re-wrapped. do_qt must still equal the literal extraction on 200 random graphs with twins. qt_series must still equal the literal series on random matrices with ties, independent triangles and NaN, for both orderings.